Every disc we author is flagged as 4:3. The dvdauthor control file always says aspect="4:3", even when the show was encoded for 16:9. A widescreen slideshow then plays squeezed, or is handled wrongly, on TV sets. A DVD folder or ISO should carry the shape the MPEG was encoded in. A 16:9 disc should show letterboxed on 4:3 sets, not pan-and-scanned, because the frames are composed for the whole wide picture.

Right now DvdAuthorXml takes the MPEG path, the TV standard and the chapter times. It writes one video element whose format is ntsc when tvSet is 1 and pal otherwise, and whose aspect is hard-coded to "4:3". AuthorDisc builds that file for both the Folder and the Iso kinds, and the aspect never changes. So the disc's header can disagree with what the encoder produced. The cause is that nothing about the picture's shape reaches the authoring step. I add a wide flag to AuthorRequest, defaulting to false so existing callers keep 4:3, and pass it into DvdAuthorXml. When wide is set, the video element says aspect="16:9" together with widescreen="nopanscan". When it isn't, the element stays exactly as before. I choose nopanscan over the pan-and-scan alternative because our frames use the full 16:9 width, so cropping the sides on a 4:3 set would lose content. Letterboxing keeps the whole frame.

Whoever fills the request has to set wide from the aspect the build actually used. The DVD's aspect is separate from the MP4 formats' VideoAspect, which every save stores. The header comment should say the XML follows the MPEG's shape. Captions on a wide DVD also need narrower glyphs because the pixels are wider; that work is probably alongside this. A test should author both a folder and an ISO and read the aspect back with lsdvd and ffprobe. It should check that a stored VideoAspect=16:9 alone still gives a 4:3 disc, while a 16:9 DVD setting gives 16:9.